When a folder is given as the source of levels, a link inside it that points at nothing is dropped without a word. The user then never learns that this level exists and is broken. Links to missing targets should be listed along with the real level files, so that reading them reports the problem. Entries that are not regular files stay excluded, such as a FIFO, which would otherwise leave the reader waiting.

Right now `regularFilesIn` calls `fstatat` on each entry, following links, and keeps only those that succeed with `S_ISREG`. A dangling link makes `fstatat` fail, so it vanishes from the list just as a folder or FIFO does. That hides the broken level instead of letting the reader complain about it. I'll put the test in a small helper, `mayBeRegularFile`. If the followed stat succeeds, the answer is simply `S_ISREG`, which still rejects folders, FIFOs, sockets and devices. If it fails with `ENOENT` or `ELOOP`, I stat again with `AT_SYMLINK_NOFOLLOW` and keep the entry only if it is itself a link. Checking errno this way means an entry that fails for some other reason stays out, and so does a plain file that has disappeared between `readdir` and the stat. `ELOOP` covers links that cycle, which are broken too. `<cerrno>` needs including.

The header comment has to say that links leading nowhere are now listed. The level-set test should add a FIFO named like a level and expect it skipped. It should also expect the dangling `f.qre` in the sorted result. The benchmark comment on the tile count probably needs a fresh look too.